The test game folder cannot yet back tests of the options screen. A game built with its buttons ships only one system sprite sheet, and the second appears only when the gallery is asked for separately. Tests also have no quick way to supply a full-screen picture of one known colour. A game with buttons should carry its whole set of system sheets, without duplicates, and tests should be able to drop solid-colour screens into the archive. That lets them check the options screen's drawing pixel by pixel.

Today the fixture packs "SYSTEM\\systex1.png" when `buttons` is set, and "SYSTEM\\systex2.png" only when `galleryAtlas` is set. A folder that stands for a normal game with its buttons is therefore missing sheets the menus probably draw from. The options screen is the likely case, and it probably needs the third sheet. Extra archive files can already go in through `entries`, but every test would have to build its own PNG bytes to fill them.

I could add one flag per sheet, but that just multiplies switches no real game would ever set apart. Instead I let `buttons` mean the full system set: Systex1, Systex2 and Systex3. I keep `galleryAtlas` for the odd case of a gallery sheet without the buttons, and reword its comment to say so. I make the gallery branch an else-if so that setting both flags does not write systex2 into the archive twice. The other archive entries, the start script and the sounds stay as they are.

For pictures I add a static helper that fills an 800 by 600 RGB buffer with one colour and encodes it with `demo::encodePngRgb`. That is the full screen size, which the 256-pixel block grid of the option background covers. Tests can then hand it to `entries` under whatever name the option background loads from; that name still needs a look. A test should pin that the option background lands on screen in the known colour. It should also check that a game with buttons loads all three sheets without complaint.